When printer commands are kept, the reader cuts lines inside ESC/P commands. If a bit image's data bytes happen to be CR or LF, they are taken as line ends. That corrupts the graphic and splits the surrounding text line. Command parameters and data should stay in their line byte for byte, while real line ends still work.

Today the line splitter ends a line at CR LF, a lone CR or a lone LF wherever it appears. It knows nothing about ESC/P commands. So ESC K with three data bytes "\r\n\n" becomes line breaks, and the image is broken. I want the splitter to know each command's length, so it can count off the parameter and data bytes before looking for line ends again. The shared escPLength in the PrinterCommands header seems the right source for that. With it, the splitter and the ESC/P interpreter agree on lengths instead of each keeping its own table. The splitter also has to carry partial-command state across chunks, because feed receives arbitrary slices.

The tests need to pin down several cases. ESC K and ESC * with data made of CR and LF must keep that data in the line. In the ESC * case, the data length depends on the mode byte. A bit image cut short at the end of the input must keep whatever bytes it has without crashing or waiting forever. A newline that comes straight after a command's last parameter, as with ESC A n, must still end the line. Each expected output uses the same CR LF framing as the existing rows, along with the count they already check.